During a live scan, the month overlay on the results grid keeps popping up while the user is not touching anything. It flashes whenever the grid grows, regroups, or jumps back to the top. The overlay should appear only when the view actually scrolls, meaning a user scroll or a month jump.

Today the grid emits monthTracked(id, title) whenever trackMonths sees a report different from the last one. That happens on every scroll step, and also on every relayout and on the delayed reset to 0 in scheduleScrollReset. ResultsView passes every report to the HUD's noteScroll. After the very first report, that shows the overlay. So a growing scan makes it flicker. I'll add a scrolled flag to the signal and a member, m_quietMove, which relayout and the reset timer set for their duration with QScopedValueRollback.

In trackMonths, a report counts as scrolled only if the move isn't quiet, a previous report exists (m_lastReport.scroll >= 0), and the scroll value changed. Resizes stay quiet through the relayout path. The flag is better than making the HUD guess from timing. Quiet reports still need to update the current month, so the HUD gets a noteMonth that records the month without showing the overlay. The slot in ResultsView and the HUD header change to match.

The test should wheel once to confirm the overlay shows and then hides. Then it should regroup and resize repeatedly and check three things. The scroll bar ends at 0, the overlay never shows, and the tracked month is still right (2025-12). A final wheel should show the overlay again.